Turning a stored text's line breaks into plain line feeds for display is done in two places: card notes use the card-table helper, and updater messages use their own helper. Every place that shows or exports text should share one line-break normalisation, so that all of them behave the same.

In this file, escapeText and multiLine both loop over CardTables::noteForEditor(text). That function replaces CR LF with LF and then any lone CR with LF. It is a general text operation, but it lives in the card storage tables. The updater forms use UpdateMessages::DisplayText for what is probably the same job. I am adding a small shared text helper, withLineFeeds, next to Gbk and SafeLiteral, which move to the text/ folder. Every caller then goes through it, and noteForEditor is dropped. noteForTable stays in CardTables, because the CR LF byte limit is a table rule, and it now calls withLineFeeds too.

The includes here change from storage/Gbk.h to text/Gbk.h and text/TextLines.h. Behaviour has to stay as it is: a lone CR becomes LF, and CR LF does not become two breaks. A test should pin down mixed CR, LF and CR LF input, and whether DisplayText did exactly the same thing still needs a look.